Laying out, relaying and releasing the arrays of a large dexel model all happen on one thread. Every page of those arrays is first touched, and cleared by the system, on a single core, and setting up or dropping a large model and its history slots takes too long on multi-core machines. The model should instead use a configurable number of threads for this work. Whatever the thread count, the result must match what one thread produces byte for byte, including cleared padding slots and the order of long-column entries, and undo must still restore the state it kept.

Today `AllocEmptySet` builds each set by calling `assign` on Counts, Values, Flags and Attributes, which zero-fills them in one go on the calling thread. `RelaidDexelSet` copies Counts, assigns zeroed Values, Flags and Attributes, counts the long columns to reserve space, then walks every column in order, pushing long columns onto `LongColumns` and copying the short ones inline. `FreeDexelModel` simply drops everything. For a large model, all of that work and every first page touch lands on one core.

The arrays are moving to an allocator whose `resize` leaves new plain elements unset, so I can replace `assign` with `resize` and then clear the arrays with `ForColumnRanges` over the columns. Each range fills its own span of Counts and its `stride`-wide spans of the slot arrays, so pages get touched on the threads that will probably use them. `AllocEmptySet` gets a `threads` argument, and its callers in `AllocDexelModel` and `SelectModelHistorySlot` pass `model.LayoutThreads`. The `step` bookkeeping stays around the resizes, because those are the calls that can still throw `bad_alloc`. The fill only runs after all four arrays exist.

`RelaidDexelSet` is the tricky part, because long-column entries must keep column order for the result to match a single pass. Pushing entries from several threads would scramble that order. Per-range vectors merged afterwards would cost an extra copy of every long column. Instead I use two passes: each range counts its own long columns into `firstEntry[range + 1]`, a prefix sum turns those counts into starting entries, `LongColumns` is resized once, and a second pass writes each entry at its numbered position and sets `LongIndex`. Because the arrays now start unset, that pass must also clear every slot past a column's inline values, and the whole inline span of a long column. Otherwise the padding would hold garbage and the storage would differ from a fresh set. I also clamp `Columns` to at least zero, since negative counts used to be clamped only when sizing the slots.

For release I add `FreeDexelModelInRanges`. It gathers the non-empty Counts, Values, Flags and Attributes arrays of every slot's Z, X and Y sets and treats them as one run of bytes. That run is split into whole 4096-byte pages, and each range hands its pages back through `ReturnPages`, clipping its page span against each array's extent. The span is in whole pages, so any trailing partial page is simply left for `FreeDexelModel`, which runs afterwards in every case. I reuse `ColumnRangeCount(model.ColumnsZ, model.LayoutThreads)` to pick the range count so that release follows the same size threshold as the fill. When that count is one, the extra pass is skipped.

Elsewhere, the header needs the `threads` parameter on `RelaidDexelSet`, defaulting to 0, and the stride relay in `SelectModelHistorySlot` should pass the model's setting. `LayoutThreads` with 0 means as many threads as the cutting uses. The material-bounds pass is being split into ranges too, and its per-range results must be combined in order.

A test should build the same box model with one thread and with several, scramble and push history, and compare raw storage byte for byte. That comparison should cover padding, Counts, the long-column entry order and `FreeLongColumns`. It should also check that popping history brings back the kept content, and that the bounds of a turned placement come out exactly from its corners.